When only the mode's dials are modulated, a block is still split into sub-blocks, and the whole post-mode chain (DC blocker, filters, heat, morph, soft clip, volume) runs once per sub-block. That wastes CPU. Parts whose chain settings are equal should share a single pass of the chain, with unchanged output.

Today runEngineInSubBlocks wraps each run of equal modulated values in aliasing AudioBuffers over the input and output. It calls engine.process once per run, and each call runs the mode and then the full shared chain over that slice. The chain carries its state from sample to sample, and the mode's trim is now applied by the engine rather than the chain. So consecutive parts with the same chain settings and sample rate could go through one pass of the chain, as long as the chain's run is deferred. Only the chain's own settings should decide whether parts may merge.

I'll call the engine's processPart with the whole input and output buffers plus start and end. I'm dropping the slice buffers because the engine needs absolute offsets into its per-block dry copy and envelope. After the last runEngine I call finishParts, so anything still pending runs before the buffers are released. Tests should check that output matches the per-part path when a mode dial is modulated and when a chain setting changes mid-block.